The voice-guidance hand-over for the program's own map host can only be set on the host object, so start-up code has to build the host first. Start-up needs to register this step at any time, before or after the host exists, and have it apply either way. Screens and the routing controller also need a plain accessor for the map-matched position they start from.

Today the only way to register the step where the routing controller takes voice guidance as its sink is the per-object setVoiceGuidanceHandOver. The program's host is a function-local static built lazily in CMapDataset::instance(). Start-up wiring that registers early must therefore call instance() and force the host into existence too soon, or wait until some later point. I want a static entry that holds the hook in a mutex-guarded, process-wide record. If the host already exists, it passes the hook on immediately. Otherwise instance() picks it up when it first builds the host. Both paths take the same lock. That way a registration that races with the host's construction neither drops the hook nor applies it twice. Registering again replaces the stored hook and updates a host that already exists.

I also want currentPosition() as a named alias for matchedPosition(). Then the screens and the routing controller say which position they mean. It is the same one published as navcore::current_map_position.

Tests should cover three cases: registering before the first instance() call, registering after it, and registering twice, where the latest hook is the one that runs after an opening.